The editor's login lock is trusted too loosely. Today any lock file whose address matches the caller and whose login line is non-empty is taken to name a holder. That includes a hand-edited or damaged file, one with extra lines, or one whose login is not valid UTF-8 or contains control characters. Only a lock in exactly the form the editor itself writes, naming a proper login, should ever identify a holder.

Right now ParseLoginLock reads the address, login and level lines and converts the level with atoi, but it never checks that the text as a whole looks like what FormatLoginLock writes. IdentifyCaller then accepts any lock whose address matches and whose login is non-empty. A file with trailing junk, a garbage level, or a login containing control bytes or ill-formed UTF-8 still passes, and the login is then looked up in the users file. To fix this, I will reformat the parsed lock and require the original text to equal that form, optionally followed by one line feed. That round trip catches stray lines and non-canonical levels without hand-written rules for each line. I will also require the login to be a name: non-empty, well-formed UTF-8, and free of C0 controls, DEL and C1 controls, so the login line gives it back unchanged. The result is stored as a WellFormed flag on the lock, and IdentifyCaller checks that flag instead of checking for an empty login.

The UTF-8 decoding step should be shared with FromUtf8 so both are equally strict. Its callers also need attention: CMD_LOGIN should refuse a stored user whose login is not a name, and the backup restore and the status check should honour WellFormed. Tests should cover an exact lock, one with a trailing newline, one with an extra line, a non-canonical level such as a leading zero, an empty login, a login with a tab or an encoded C1 character, and an overlong UTF-8 sequence.